When the main window opens in the non-peskar mode, the key panels (Picture2 and Picture3) appear at load instead of staying hidden until the guide's pages call for them. Menus that begin with a separator also lose that leading line, even though the separators are part of their intended look. Both should show as designed from the start.

Right now, in the non-peskar path, the MDIForm1 constructor leaves picture2_ and picture3_ visible. Something outside the window has to hide them, and the test nolvaPanelTogglesRestack does that by hand with p2->hide() and p3->hide() before show(). That means the window does not load in the state the guide expects. I'm putting the hide calls in the constructor, inside the !peskar branch, before the outside component is created. Hiding only changes visibility, so the action check marks should stay as they are. The test should drop its manual hides, check that "aruph3", "arupha" and "graph4" are still checked after show(), and check that only Picture1 is visible.

The separator problem comes from addMenu. It adds a leading separator when asked, but Qt collapses separators by default, so a separator at the top of a menu is dropped. Calling setSeparatorsCollapsible(false) on every menu built there keeps all separator lines, including the leading ones, which is the intended look. Doing it there covers every menu in one place, so no caller needs to handle it.